The toolbar images (open, save, save as, spell check, search, print, footnotes) stay clickable even when the menu command behind them does nothing yet. Each image should be enabled only when its matching menu item has a command attached. That way a user isn't offered a button that silently does nothing.

At load the main window already calls DisableCommandsNotBuilt for the menu items. Until now the only toolbar control gated this way was the tax-rate button, whose enabled state was tied to mnuOptSalesTax.Click. That special case can go now that the sales-tax item gets a command. The toolbar images themselves get no such check, so an image like imgFootNotes or imgSpellCheck looks usable whatever is behind it. I'll add EnableToolbarImages, called right after DisableCommandsNotBuilt. It walks a fixed table that pairs each image with the menu item it mirrors, for example imgSave with mnuFileSaveEvent and imgPrint with mnuFilePrintAll. It then sets each image enabled from whether that item's Click is set.

A table keeps the pairing in one place, rather than scattering one check per image through the load code. imgNew is left out of the table and keeps its own handlers. A test should open the main window and check two things. Images whose items have no command must be disabled, and those with commands such as open and save must be enabled.